Opening a large tab file from the command line is slow. Start-up does everything in sequence: the window comes up, and only then does the file get read and parsed. The file should be read during start-up, while the main window is still being created, so that a big document shows up sooner. Failed opens, and starts that never open the file, must behave exactly as they do today.

Today CDocument::OnOpenDocument opens the file through GetFile, calls DeleteContents, marks the document dirty, and then, if the file has a length, builds a CArchive and runs Serialize on the opening thread. A file named at start-up therefore gets parsed only after the framework reaches the open. My plan is to parse it earlier on a worker thread, into a separate document that has no views. OnOpenDocument then asks the read-ahead for a finished document matching the opened file. If it gets one, it calls AdoptAhead instead of Serialize. Otherwise it falls back to the normal path.

The base class gets default hooks: LoadAhead returns false, AdoptAhead and EndHelpLoadAhead do nothing, and HelpLoadAhead returns false. A document type that doesn't opt in is unaffected. While waiting in Take, the opening thread can call HelpLoadAhead to do small tasks, such as preparing memory the reader will fill, and it calls EndHelpLoadAhead afterwards whether or not it helped. If GetFile throws, I cancel the read-ahead before reporting, so the worker doesn't keep going for a file that will never be taken. Adopting has to stay inside the existing try block, so that a refused file still takes the usual failure path. Tests should check three things: an adopted document matches a serially read one, a mismatched or failed open falls back cleanly, and cancellation happens on every path.